Some confirmation questions lose something when answered "Yes", such as a rename that turns a rich note into plain text and drops its formatting and pictures. Today pressing Enter on such a question may well answer "Yes". Enter should answer "No" for these, and tests should be able to check which answer a question offers by default.

ShowMessage takes a parent, icon, text, buttons and title, and nothing more. It never says which button is the default, so the choice is left to QMessageBox, which probably favours "Yes" in a Yes/No question. I am adding a trailing default-button argument that defaults to NoButton. Existing callers then keep their current behaviour. A caller can name "No" when "Yes" loses data, or name "Yes" outright, as the wrap-around question in FindNext will.

Tests swap in a handler through SetMessageHandler, and its signature has no default-button argument. Adding one would break every handler already written. Instead I add ShownDefaultButton(), which a replaced handler can call while a message is being shown. It returns NoButton when the message names no default. The implementation file has to store the default for the length of the call, clear it afterwards, and pass it to setDefaultButton on a real box. Tests should check that the rename-to-plain-text question records No and that the find-wrap question records Yes.